The matches dialog's file-local helpers that map a window kind to its saved sort order and sort column have very generic names. They can probably clash with same-named helpers elsewhere when sources are combined, for example in a unity build. The names should be unambiguous so the dialog builds cleanly without changing behaviour.

Two helpers in an anonymous namespace, SortOrderOf and SortColumnOf, switch on the window kind and return pointers to globals such as g_nHomeTeamMatchesSortOrder and g_nHomeTeamMatchesSortColumn. The CMatchesDlg constructor passes those pointers to CTableViewWindow. Anonymous-namespace linkage keeps them out of other object files, but the names are generic. Other table-view dialogs probably define their own helpers with the same names. If several sources are merged into one translation unit, those definitions would collide. A header declaring a function with one of these names would make calls ambiguous in the same way.

I'll give both helpers a "Matches" prefix and update the one call site in the constructor initializer. Their switch bodies and return values stay as they are, so the window still gets the same sort state. Wrapping them in a named namespace would also avoid the clash, but a clear prefix is simpler and reads better at the call site. I still need to check whether other dialog files use the same pattern and need the same treatment. The build, unity build included, must succeed, and each matches window kind must still restore its own saved sort order and column.